The library window (Form2) has two problems. Its two radio-button labels get clipped, because our CJK font renders wider than the font their fixed positions were measured with. The window also opens wherever the system puts it instead of centered on screen. Both make the window look broken to learners.

Right now buildControls places Option1 and Option2 with fixed twip rectangles, 2265 and 2490 twips wide by 240 high. The Chinese labels in our font need more room than that, so the text is cut off. I don't want to re-measure the twip numbers by hand, because any change of font or DPI would bring the clipping back. Instead, after placing each button, I resize it to its sizeHint expanded to its current size. That only ever grows a button, so the layout stays exactly as before wherever the old box was already big enough. I still need to check that growing them doesn't make them overlap: Option1 starts at 2205 and Option2 at 5805, so there is some slack between them.

For placement, I call centerOnScreen(*this) from the shell's window_placement header right after setFixedSize(sizeHint()). It has to come after that call, because the final size must be known before the window can be centered. A test should check that each option's width is at least its sizeHint width. It should also check that the window's geometry is centered on the available screen area.